The tests for running work beside the event loop lean on wall-clock timing. They sleep a fixed time, expect a certain number of timer ticks and measure elapsed milliseconds, so a busy machine can make them fail for no real reason. They also cover only mouse clicks. Nothing checks that keys are held off during the wait, that a message box opened during the wait can still be closed by its own button, or that the window manager's close box of a window is held off. I want these checks in place, and I want them to depend on the order of events, not on how fast the machine is.

Today waitKeepsTheEventLoopButHoldsOffInput fires a mouse click on a button from a 50 ms single shot. The work sleeps 300 ms. The test then requires more than five ticks of a 10 ms timer and no click during the wait, and after the wait one click that gets through. waitEndsAtTheDeadline starts a QElapsedTimer and requires at least 190 ms to have passed for a 200 ms deadline. Each of these assumes the scheduler keeps to the clock. If the single shot lands after the work is done, the click arrives outside the wait and the test proves nothing or fails. The tick count and the 190 ms bound can miss on a loaded machine.

I'll replace the timing with a handshake. The GUI step runs from a zero-delay single shot. When it has done its part it sets a flag, and the work loops until it sees that flag. Only then does it sleep briefly and set its answer, so the injected input is certain to fall inside the wait. The flag lives in a shared_ptr'd atomic and the answer in a shared_ptr'd int, both captured by value, because the work may outlive the test's stack frame once a deadline passes. The tick check drops to more than zero, which still shows the loop ran. One constant holds the 30 second upper limit for these waits. It is far above what the steps need, so it only ends a wait that hangs.

For input I'll also send Space and Return to the button. Space clicks a focused push button. Return clicks it only if it is the default button, so the test sets it as default and gives it focus. Inside the wait all three must be dropped while the cursor is the busy cursor. After the wait all three must get through and give three clicks. That shows the hold is lifted and does not just swallow everything for good.

Next I want a test with a box opened during the wait. The step first sends the window a close event marked spontaneous, which is what a window manager's close box produces, and records that the window is still visible. Then it execs a QMessageBox parented to the window, and a nested single shot clicks its Ok button. The box should close through its own close event, so whatever holds off closing must tell a spontaneous close on a held window from the box's own close. I record whether the click hid the box, then hide it anyway, so a failure shows up as a failed check and not as a test stuck in exec. The work waits for the step's flag, so the whole sequence runs inside the wait.

For the deadline test I'll swap the elapsed clock for two single shots, one at half the deadline and one at twenty times it. After the wait the first must have fired and the second must not. That bounds the wait on both sides using only the order of events the loop handles, and the margins are wide. QElapsedTimer is no longer needed; QCloseEvent and QMessageBox come in.

The tests should pin down the following. Clicks, Space and Return are dropped during the wait and work afterwards. The busy cursor is shown during the wait and gone after it. A box opened during the wait closes by its button. A spontaneous close of a window is held off. The deadline wait returns false with the work still unfinished, and the work finishes later on its own.